When the search compares a pivot file byte for byte against several candidates, it reopens the pivot by its full path for every candidate. It also pays the path lookup from the root each time, even where that folder is already kept open. At millions of files this is slow. The pivot should stay open across its candidates, and files should be opened inside already-open folders where possible. Results must stay exact, including when the pivot is written to mid-loop.

Right now ExactTests builds two full paths with FullPath and calls IdenticalContents with those strings, so each candidate costs two opens from the root. TChecksumAhead already keeps handles to folders with many files, but it opens them lazily inside SumOf, so nothing outside it can use them. I mean to open those folders in the constructor while spare handles last. I will expose a Place that returns either a folder handle with a leaf name or AT_FDCWD with the whole path. TFileSearch gets a PlaceOf that goes through the same AheadIndex check ChecksumOf uses, so a stale helper never answers for a changed list. The pivot goes into a TComparedFile member that records its size and mtime at opening, and it is reopened only when the pivot index changes or the file is not open. DropAhead closes it.

Keeping a file open across tests has two traps. Every test must seek back to the start, not continue from where the last one stopped. A pivot appended to after opening must never match, even against a candidate that now has the same bytes. The test should cover both, at a small size and at a size over a megabyte. It should also show that a missing candidate fails without spoiling later tests, and that a folder cannot be opened as a compared file.